DeviceRunner::setUp takes a boolean that it never uses. Callers pass false on the first attempt and true on retries, which suggests the two paths behave differently when they don't. The signature should say honestly that setup is the same either way.

In the definition, setUp's parameter has no name, so the body cannot read it. run() calls setUp(false) for the first attempt and setUp(true) inside the retry loop, which holds context_.setupMutex. The header names the parameter "again", which implies retry-specific handling that the body does not do. A reader could reasonably go looking for that handling, or trust that retries get special treatment when they don't. One option is to make the flag mean something. Nothing in the setup path needs it, though, so I'll drop it from both the declaration and the definition. I'll keep the comment that says setUp creates and sets up a device.

Both call sites in run() need updating. The retry call stays under the setupMutex lock, and the backoff, which doubles wait up to context_.longestRetrySeconds, is untouched. Other files may call setUp too, and any of them will stop compiling until updated, so I still need to search the project for them. Behaviour should not change. A test should show that first setup and retry setup both leave the board state set to SettingUp while they run, and report failure the same way.